Stepping the splash screen's progress bar costs more than it should, and the splash slows the startup it is meant to cover. Every position change goes through the same path as a change to the bar's whole look. The value text builds fresh GDI+ fonts on every draw. When the window is layered, a pending paint also draws a full picture that never appears. A position step should cost only what it changes, and a paint of a layered splash should do no work. A change to the value font's name, size or style must still show at the next step.

Today `TGDIPSplashProgress::SetPosition` uses the generic `Set(position_, v)`, which probably ends in `Changed()` and so in `OnChange`. The splash hooks `OnChange` to `SyncProgressBar`, and that calls `bar.SetAppearance(&progress_)` to copy the whole appearance onto the window's bar before `RefreshProgress`. A caller that steps the bar many times during startup pays for that full copy on each step, even though only one number moved.

I want position changes kept apart from the other property changes. `SetPosition` will keep its early return when the value is unchanged and store the value. If a position callback is set, it calls that; otherwise it falls back to `Changed()`, so any other owner of the appearance object still hears about the change. The splash sets the callback in its constructor, next to `OnChange`, pointing at a new `SyncProgressPosition`. That function pushes only `Position()` onto `window_->progress_` and, when the window is layered, calls `RefreshProgress`. It needs guards that the full sync probably has too: not designing, showing, a window, and a bar. The callback member has to be reachable from the splash, so the header needs a look for where it is declared and who may set it. A real callback handler is the simpler choice here. Making `SyncProgressBar` detect that only the position changed would mean comparing every property.

`DrawValue` calls `TGPGraphics::FontFromTFont` twice on each draw: once to measure and once to draw, each time into a fresh `unique_ptr`. I will keep one GDI+ font for `font_` and one for `progressFont_`. Each is rebuilt only when its `TFont`'s `Name`, `Size` or `Style` differs from what was last stored. The text colour already comes from `font->Color()` into the brush, so colour does not need to be part of the key. The header needs the small holder struct and the two members. Since `DrawValue` may be const, I need to check whether the cache members must be `mutable` or the new function non-const. One subtle case: which font draws depends on where the bar's fill reaches relative to the text. Measuring uses `font_`, and drawing may use `progressFont_`, so each has to keep its own cached entry.

The third cost is in `TSplashScreenWindow::Paint`. A layered window shows the buffer it was last pushed, and whatever is drawn on its device context is never seen. One paint message sits in the queue from the window's show until the host pumps messages, and the whole layer picture drawn for it is thrown away. So `Paint` should return at once when `layered_` is set. A window that is not layered still goes through `PaintLayers`.

Before I rely on the early return, I will confirm that nothing else depends on `Paint` drawing into a layered window's DC. The layered picture must come only from the push path, and the push should probably go through its own method rather than `Paint`.

Tests should cover two things. First, with opacity 249 (layered) and 255 (not layered), `PaintTo` on a pre-filled bitmap should leave the fill alone only in the layered case. Second, the value-text font: set a known name, size and style, step the position, and record the pixels. Then change each of name, size and style in turn, step away and back, and expect different pixels. Restoring the font and stepping again should give the first pixels exactly. That shows the cache is rebuilt when its key changes and that a rebuilt font draws the same as the original.